When a report's profile files put the subreflector or main reflector points somewhere the cross-section cannot be drawn to scale, the geometry figure is refused. Today that refusal only comes after the table figures and their CSV files have already gone into the output folder. The run fails, but it leaves a partial set of files behind that no index describes. A design whose cross-section cannot be drawn should fail before any file is written, so that the folder is never left half-done.

In `run`, the `write` lambda writes each file into `folder` and records its name in `written`. The loop over `report.tables` writes every table's SVG and CSV first. Only after that does the `if (design)` block build the `CrossSection`, call `drawCrossSectionFigure` and write the geometry SVG. The drawing code is gaining a check that refuses when the cross-section's spans are not finite, or when they are too unlike to draw to scale. So the throw would now reach `run` after the table files are already on disk. The existing comment says an earlier run's figures go only once this run's are whole. That implies the aim is all or nothing, and a late refusal breaks it.

I could try to clean up the files in `written` when an error happens. Moving the fallible work earlier is simpler. I will compute `geometryStem`, the title and the SVG text before the table loop, then just write them where the geometry block used to be. The file name, its position after the tables, and the index entry stay as they are. The stem still uses `report.tables.size() + 1`, which is known before the loop. `folder.pathOf` only gives a path, so calling it early should be harmless, though it is worth a quick look to confirm it creates nothing.

Table figures can probably refuse too, mid-loop, so this ordering only covers the cross-section. A test should feed a design with points far out or with a degenerate span. It should assert that `run` fails with the refusal message and that the output folder holds no table files and no index.